A table name containing folders is handled inconsistently today. Through the server, opening a cursor on "../People" or "/etc/People" quietly drops the folder part and opens the database's own People table. The table-exists check and SQL interpret the same name differently. Every route should treat such a name the same way. A folder below the database's folder should open that folder's table. A name that leads out of the folder should be refused with OSTREL_OSEACCES. A caller should never silently get a different table from the one it named.

Today TDataCursor::SetTableName keeps only the base name, via ExtractBaseName(name, ".DAT"). A cursor opened on "../People" or "/etc/People" therefore reaches the database's own People and reports no error. The remote cursor test even pins that behaviour down by expecting OSTREL_NONE and then closing the cursor. SQL and ReadClosedDataHeader each carry their own copy of the TableNameStaysInside check and its error text, so the routes can drift apart. I'll have SetTableName keep the folder part through TableNameInFolder, so the name reaches the check intact. I'll also make CheckTableName public on TDataDirectory, so the cursor header read and TDataQuery::CheckTableReference both call it. That leaves one rule and one message, instead of patching each copy. SQL still skips an empty trimmed name.

The remote cursor test should expect OSTREL_OSEACCES for both the "../People" and "/etc/People" spellings. It should also confirm that the stray People.DAT outside the folder is never read. "Nobody" should still give OSTREL_OSENOENT. Creating a table named "../Outside" or "/tmp/Outside" must now be refused, and no Outside.DAT should appear inside the folder either. A broader test should run many spellings through the table-exists check, a cursor and SQL, both locally and through the server. The spellings to cover include case changes, backslashes, "./", doubled slashes, a ".DAT" suffix, "..", a leading slash and a drive prefix.